The band-structure graph menu needs several things. It cannot write SVG. It cannot write the bands together with a DOS beside them. It cannot show the orbital character from fort.16 on the bands. It quits without warning when the graph settings were never saved to fort.15, or changed after the last save or load. Loading a layout silently replaces the energy window the user just typed. The SVG choice and the orbital-character option should follow the numbering users already see in the DOS program's menus.

Today `tlgrph` loops over a menu with options 0 to 14, and option 0 just returns. `writeOutputFile` offers four outputs: PostScript, HPGL, PDF and PNG. It picks the device from an eight-entry `kDevices` table indexed by twice the selection plus orientation minus two. After writing, it turns selection 1 into no conversion and selections 3 and 4 into PDF or PNG through a nested conditional. `loadGraphLayout` returns nothing, so the caller cannot tell whether a layout was actually loaded. The fresh file device is also given a hard-coded `slw(3)`, while the size tests now measure widths against `kLineWidth`.

For SVG I take selection 6, leaving 5 for the bands-with-DOS figure. The nested conditional does not stretch to a third picture kind, so I replace it with a small `madeFromEps` switch: 3 gives PDF, 4 gives PNG, 6 gives SVG, and anything else gives nothing. The DOS program's output code needs the same mapping for its own numbering, and `pictureFile` needs an `.svg` suffix. The device table must be large enough for index 2·6+orientation−2, so it grows to twelve entries. The entries for selection 5 are never used for drawing because that figure draws on its own devices, but they keep the index arithmetic uniform.

The combined figure is the one place where the band menu depends on something it does not own. So `tlgrph` and `writeOutputFile` take a `DosFigureOutput` callable from the caller rather than reaching into DOS code. Line 5 is listed only when that callable is set. If there is no callable and the user still types 5, I ask again with a predicate that accepts 1–4 and 6. I do this rather than reject 5 inside the menu call, because the menu's upper bound stays 6 either way. After the figure is drawn I redraw the screen and return, skipping the EPS post-processing.

Option 15 opens the orbital character choice: none, blended group colours, or the fat band of one group. With no groups in fort.16, it prints a line and changes nothing. For the fat band it lists the group names and asks for a group between 1 and `groups()`. Any mode other than off switches the legend on, because the groups need naming. The legend comment changes to match, since `legendEntries` probably now counts the groups too, which is worth checking.

For the unsaved warning I compare formatted layout text rather than track a dirty flag through every option. `layoutText` records `formatLayout` at entry as `start`, and after each successful save or load it records the text as `kept`. When the user quits, a changed text against `kept` says the settings changed since they were last saved, while with no `kept`, a difference from `start` says they were never saved. If formatting fails, its error string stands in, which is still stable enough to compare. This is why `loadGraphLayout` must return a bool: a failed load must not count as kept. It also remembers `elow`/`ehigh` before loading and reports the replaced window if either differs.

Tests should pin down several behaviours. Out-of-range menu input now starts at 16. Option 5 is absent from the output menu and re-asked when no DOS figure is passed. Selection 6 produces an `.svg`. Quitting after a change, but not after saving or loading, prints the matching warning. A layout with a different window prints both windows. Option 15 with no fort.16 prints its line and draws nothing new.